The colour selector still thinks the mouse is over its swatch after the mouse has left the box. A later Alt+Down then opens the colour dialog instead of just the list. Leaving the box should reset this. A selector created without a parent must still build its colour list and show its selection.

Today TColSel sets mouseOnSwatch_ only in MouseMove. DropDown opens the redefine dialog when mouseOnSwatch_ is set and the current entry is editable. Once the mouse leaves the box, no more moves arrive, so a flag left true over the swatch stays true. A key that later drops the list then brings up the dialog. Moves can't clear it, so I'll override WndProc, clear the flag on CM_MOUSELEAVE, and pass every message on to TCustomComboBox::WndProc. The header comment on MouseOnSwatch needs to say the flag clears on leave. The tests should move off the swatch to the form and check the flag is false. They should also check that Alt+Down from outside leaves the dialog count unchanged while the list drops.

Because WndProc now sits in the path of every message, I also want a check that a selector built with a nullptr parent still behaves. Such a control probably never gets a window. The test sets five colours, selects clNavy and names entry 5 "Navy". It then expects five items and "Navy" from both GetSelColorID and GetText.